The vector code paths in the imaging routines cannot be switched off or narrowed at run time. AVX-512 support is read once and cached for good. The SSE2 loops are fixed when the program is compiled. The key index picks its scan kernel in its own separate way. So there is no single place to say "use at most these processor features", and no way to check each vector path against the plain loops in the same process. I want one project-wide notion of the processor's features, which can be limited at run time and takes effect at once everywhere. Results must stay byte-identical whatever the limit.

Today the smoothing and blending helpers branch two ways. The AVX-512 routines sit behind `#ifdef __x86_64__` and a call to `HasAvx512()`, which stores its `__builtin_cpu_supports` answer in a function-local static. The SSE2 loops inside `SmoothBetween` and `BlendRow` sit behind `#ifdef __SSE2__`, so they exist only when the whole file is built with SSE2 as a baseline. If they exist, they always run. Because of the static, nothing can turn AVX-512 off after the first call. Nothing at all can turn SSE2 off. The tile metrics code leans on the same `HasAvx512()`, and the key index has its own `KernelSupported`/`ScannerFor` pair and its own `KVP_X86` macro. Three places answer the same question differently.

I'll move feature detection into one small module. It will offer a `Has` query over a set of feature bits and a limit that callers can lower. The x86 guard moves there too, so every file tests the same `KVP_X86` and the per-file `__x86_64__`/`__SSE2__` tests go away. In this file `HasAvx512()` disappears and each dispatch point asks `Cpu::Has(Cpu::Avx512)` instead. Its declaration and any remaining callers, probably in a header and in the tile metrics code, need a look so that nothing still refers to it.

The SSE2 loops then have to become separate functions. I'll give them `__attribute__((target("sse2")))`, the same way the AVX-512 helpers already carry their target attribute. That way they compile whatever the baseline is and run only when `Has(Sse2)` says so. The other choice would be to keep `#ifdef __SSE2__` and add a run-time check inside it. That would still drop the SSE2 path entirely on builds without the flag, so the target attribute is the better fit. `SmoothBetweenSse2` takes a starting index and returns where it stopped. This lets `SmoothBetween` chain AVX-512, then SSE2 on the leftover bytes, then the scalar loop on the tail. `BlendRowSse2` returns its stopping point the same way. `BlendRow` gains a `sse2` flag, which `DrawImageBlendedWithColor` reads once before its row loop rather than once per row. On non-x86 builds that flag goes unused, hence `[[maybe_unused]]`.

There are some edge cases to watch. `KVP_X86` now also covers 32-bit x86, so the AVX-512 and SSE2 helpers with target attributes have to compile there too. I'll build for that target to confirm. The imaging AVX-512 code needs avx512f, bw and vl. The old key-index check only asked for f and bw, so I need to make sure the shared `Avx512` bit demands all three before the kernels rely on it. `SmoothRow` still returns early for widths below 3 before any dispatch. I'm also dropping the unused `width` member of `SmoothingChain`. The constructor still uses the parameter to compute `rowBytes`.

Outside this file, the key index has to replace its kernel enum handling with a scanner chosen from the shared query on each search, so a new limit applies without a restart. The tile metrics dispatch has to switch its `HasAvx512()` calls to the shared query.

Tests should run the smoothing and blending entry points under each limit: no features, SSE2 only, and everything. They should assert byte-identical output. Widths should include ones that are not multiples of 16 or 48, ones just past those sizes, and widths under 3, so that the handoff from one path to the next is exercised. A further test should change the limit between two calls in one process and see the narrower path take over.